The map view does not show where a pasted, moved or inserted item will land while the mouse moves over it. It should show that placement preview on every render. Without it, placing items blind is error-prone, and the mouse tools have nothing to draw.

Today EditorApp::renderMap hands the caller's MapRenderOptions straight to MapRender with the current page, view state and image target. Nothing fills in the placement preview, so any preview the mouse tools compute never reaches the image. The app now owns a MapMouse, mouse_, so renderMap can ask it for the preview whenever the caller did not name one, meaning options.preview.page is null. I copy the options rather than change the caller's struct, and I keep an explicit preview when one is passed. The preview needs a MouseContext. I add EditorApp::mouseContext(), which builds it through edit_MouseContext with edit_InsertItemPrompt. That keeps the dialog wiring in the edit commands, so the header of edit_commands has to be included here.

One edge case needs a look: renderMap still returns 0 without an image, and mouseContext probably touches image().target() even then. A test should pin down three things. A render with default options draws the mouse's preview. An explicit preview is not overwritten. A render with the mouse idle draws no preview, which probably holds if the mouse reports a null page.